The terminal buffer's line getters (GetLineCharPtr, GetLineAttrPtr, the colour getters and the others) are const member functions, yet they return writable pointers into the cell arrays. Anything that can only read the buffer, such as the painting code, can still change cells through them without being noticed. I want the read-only view of a buffer to give read-only rows, and a buffer that can be changed to keep handing out writable rows for the window's cell setters and selection marks. The code should also move into the project's namespace. The fuzz test needs to keep comparing buffers the way painting reads them.

Right now every line getter is declared const but returns a mutable pointer. Each one calls LinePtr, which takes a const TIpTerminalArray and reinterprets the row as std::uint8_t*. The colour getters then cast that again to TColor*. Painting reads through these, and so does the fuzz comparison in this file, but nothing in the types stops a reader from writing. I split the getters into two overloads. The const one returns const pointers and is what painting and reading code use. The non-const one returns mutable pointers for the window code that really does change cells in place, and recording that change stays the caller's job.

To avoid two copies of the bounds logic, LinePtr becomes a template over the item type and over the array, which may be const or not. It keeps the same row mapping, Row + SVRowCount_ - RowCount_ - 1, and still returns nullptr when that index is outside 0..SVRowCount_ - 1 or when the array has no storage. This also removes the separate reinterpret_casts in the colour getters. GetLineWideCharPtr has only a const form because nothing in the window writes wide cells. I could have left the const getters mutable and added const variants under new names, but then the existing names would keep the loophole.

The emulator's painting paths use Buffer, which is a non-const unique_ptr, so they would silently pick the mutable overload. I bind a const reference or use std::as_const so painting goes through the read-only overload. Everything, including this test file, moves into namespace qorm, and here that means qorm::core_ops. I still need to check that other users of the getters, such as the window's cell setters, build against the mutable overloads, and that nothing relied on writing through a const buffer.

In the test, operation 84 already checks that the pointers are null exactly when the row lies outside first..RowCount(), where first is RowCount() - SVRowCount() + 1. I make that check go through a const reference C, because that is how painting sees the buffer. I also add a check that, for the same row, each mutable getter on A returns the same address as its const counterpart: char, charset, attr, fore and back. This covers out-of-range rows too, where both should be nullptr. That check guards against the two overloads drifting apart, for example one returning a different array or ignoring UseWideChars_.

The whole-buffer comparison between A and B now reads through const references ReadA and ReadB, so it tests the read path the window actually uses rather than the writable one. The memcmp widths stay the same: n bytes for chars, charsets and attrs, and n * 4 for each colour row. The test should establish that both forms agree everywhere, including the scroll-back edge and rows just outside it, and that a narrow buffer's const char getter still returns nullptr under the same conditions as before.